Today only the first interrupt counts: Ctrl+C stops a dump and disconnects, but a flash runs to its end, and a second Ctrl+C does nothing. A repeated interrupt, or a closed console, logoff or shutdown on Windows, should also stop a flash.

Right now the onTick handler in RunSession checks a boolean from InterruptRequested on each tick until the first interrupt. On the first interrupt it switches the trace to write-through, notes "Interrupted" and calls link.Stop(). Nothing happens after that, because the flag can't say more than "yes". The link treats one Stop as a request that a flash finishes anyway. That means no interrupt can cut a flash short, not even a Windows console close that leaves the process only seconds. I'll swap the flag for a count, InterruptCount, and have onTick call link.Stop() once for each interrupt it hasn't handled yet.

The write-through and the note should happen only on the first stop. The Windows handler adds two for a close, logoff or shutdown, so a single tick may have to catch up on several stops at once. The signal handlers on both platforms need to increment an atomic int. A test should check that one interrupt calls Stop once, that two interrupts call it twice, and that the note is written only once. It's probably worth also checking that the link really cancels a flash on the second Stop.